The plug-in scan is about to read bundles on several worker threads, and every one of them reports through the diagnostics printer. Today that printer assumes a single caller. Lines from different threads must never interleave or garble, and installing a sink must not race with printing.

Right now `print` checks the stored sink and calls it, or falls back to stdio. Nothing guards this. `setSink` replaces the same static `std::function` with nothing guarding it either. Once the scanner hands bundle reads to a worker pool, two threads can be inside `print` at once. Their output can mix, and a concurrent `setSink` would be assigning the `std::function` while another thread reads or calls it. That is a data race on the object itself.

I'll add one function-local static mutex. `print` and `setSink` both take it for their whole body, so a line is emitted atomically and a sink swap waits for any print in flight. Holding the lock while the sink runs means a sink must not call `print` itself or it deadlocks. The existing sinks probably don't, but that needs a check. A test should print from several threads into a capturing sink and confirm every line arrives whole.